The host-side block pool decides how many worker threads to start from the machine's total hardware thread count. When the process is pinned or confined to fewer CPUs, for example by a container, taskset or a cpuset, it oversubscribes the CPUs it may actually use. The default thread count, and the value used when zero or a negative number is requested, should be the number of CPUs this process is allowed to run on.

Today the BlockPool constructor and SetThreads both call std::thread::hardware_concurrency(), falling back to 1 when it returns 0. That reports every hardware thread on the machine and ignores the process's CPU affinity mask. Under an affinity restriction the pool starts more workers than there are usable CPUs, and they contend for the same cores. The same fallback expression also appears twice.

I'll put one helper in the anonymous namespace that calls sched_getaffinity(0, …) and returns CPU_COUNT of the set when the call succeeds and the count is positive. Otherwise it falls back to the previous hardware_concurrency-or-1 logic, so systems where the query fails keep their current behaviour. Both the constructor and the threads <= 0 branch of SetThreads will call it, and the <sched.h> include goes with it. An explicit positive count passed to SetThreads is still honoured unchanged. A cpu_set_t caps the count at CPU_SETSIZE, which is acceptable here. The public comment on SetHostThreads should say that 0 means one thread per hardware thread the process may use. A useful test runs under a restricted affinity mask and checks HostThreads() after SetHostThreads(0), but it may need the mask set inside the test itself.